When an export or import cannot copy some pictures or media files, the user is not told at the end of the transfer. Those files are only recorded in the run's report, so questions, answers and cards quietly lose their pictures. The end of a transfer should list the files that were not copied, each once. Long lists should be shortened so the message stays readable.

A run already writes report lines for files it could not copy: "Missing file: ", "Picture reference refused: " and "Media file name refused: ". Nothing collects them for the windows. I'll put two free functions in the dbsync namespace. One scans the report, split on CrLf with empty parts skipped, and keeps each matching line once, in the order it was written. The other builds the message: a short heading, at most the first 20 lines, then "... and N more." for the rest. Keeping them outside the class lets the export and import windows call them with just a report string. A test can pass the report twice and expect each problem only once, in the original order.

In the same header, I'll add the lookup helpers CheckRecordExists, GetFieldValue and CheckEntityGUID, which take table and column names as free text. I'll resolve those names against the destination's schema: sqlite_master for tables and PRAGMA table_info for columns, matched without regard to case. Any other name is refused as a failed query, and values are bound. Each helper reports its failure and returns false or empty, and no step uses them.